When several threads in one process call Log on the retrieve object at the same moment, their lines in the log file overwrite each other and come out mangled or lost. Every logged line should arrive whole, and each thread's lines should stay in the order that thread wrote them. Without that, the log cannot be trusted for diagnosing multi-threaded use.

Right now WriteLog formats the timestamped line into a local buffer, opens kLogPath with fopen in "ab" mode, fwrites the line and closes the file. Each call has its own handle. As I understand the C library's append, it seeks to the end and then writes, and those are two separate steps. Two threads can both seek to the same end offset, and the later write then lands on top of the earlier one. Formatting never touches shared state, so only the file part needs guarding. I'll keep a file-scope std::mutex and take a lock_guard just before fopen, after the length check. That way the vsnprintf work still runs in parallel. A single shared FILE* would also work, but it changes the open and close lifetime. The lock is simpler. It only covers writers inside this process, and I'll note that in a comment.

For the test, I start with a fresh log and run eight MTA threads. Each thread creates its own object and calls Log 500 times. Then I expect exactly 4000 lines. Every line must parse as "thread %d line %d", and for each thread the index must run upward from 0 with no gaps. That catches torn lines, lost lines and reordering within a thread in one pass.